The "terminate, wait five seconds, then kill" shutdown for child processes is copied into several places: the benchmark's helper, LumoraProcess::stop and GoodvibesControl::stop. The copies can drift apart. Every child process should be stopped by one shared routine so the behaviour stays the same everywhere.

Today the benchmark has a local stopProcess in its anonymous namespace. It returns early if the QProcess is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and if the process has not finished it calls kill and waits another 5000 ms. LumoraProcess::stop and GoodvibesControl::stop each repeat that body inline. I want one static ChildServer::stop(QProcess&) that all four callers use: the mpv and relayProcess shutdowns in main, and the two class methods. LumoraProcess::stop still clears m_items before stopping its process. I am using a free static that takes a QProcess reference instead of a base class, because the callers just hold a QProcess member or local and share nothing else.

Edge cases to keep: an already-stopped process must stay a no-op, and the two-stage escalation with its 5000 ms waits must not change. I still need to confirm that each of these files includes the ChildServer header. A test should pin down three things: stopping a NotRunning process returns at once; a child that honours SIGTERM exits without being killed; a child that ignores SIGTERM is killed after the timeout and ends up NotRunning.